Template dialogs don't read properly under a dark colour scheme. On dialogs with a white background, the light text of a dark scheme nearly vanishes. Box frames are always drawn black, so on a dark dialog they disappear. Text and frame lines should stand out under both light and dark schemes.

In TemplateDialog, a template with whiteBackground only sets the palette's Window role to white. WindowText keeps whatever the application scheme gives it. Under a dark scheme that is light text on white paper, which is unreadable. Box frames go the other way: each one gets its own palette with WindowText forced to black. That suits a light or white ground but vanishes on a dark scheme's dark window. The fix is to treat the white ground as paper and set WindowText to black alongside Window there. The frame loses its override and inherits the dialog's text colour. On paper that is black, and on a normal dialog it follows the scheme. Keeping a per-frame override would need its own logic for which ground the frame sits on, and inheriting gives the right answer in both cases.

A test should build every dialog template under a light and a dark palette and grab the image. Each visible, non-empty label should have pixels at 4.5:1 against its ground. Each Box frame's left edge should reach 3:1 against the ground just beside it.